The sources no longer match the project's formatting rules. In a test, one QCOMPARE runs past the column limit. Wrapped string literals in several files sit at odd indents instead of lining up under the first piece of the string. The code should be brought back in line with the formatter so that running it produces no changes and later reviews show only real edits.

This is a formatting pass with no change in behaviour. In the test, the day-end QCOMPARE builds its argument list inline and ends with `.code, 0`, which pushes the line past the column limit. I break it after `.code,` and put the expected 0 on its own line, aligned with the first argument. That is where the formatter wants the break. Splitting the QStringList across lines would also fit, but it would differ from the gate-log call just above.

The other files have the same kind of problem. Continued literal fragments inside Text::tr and tr calls are indented past the opening quote. I realign them under it. In lockStore, the nested translate call gets re-wrapped after failureMessage's opening parenthesis. The message text must stay character-for-character identical, because it is probably used as a translation key. So I check that I only move text around the breaks between adjacent literals, never change the text inside them. No new test is needed. The existing tests passing and the formatter reporting no changes is the check.